The search utilities module keeps its namespace in a process-wide handle that is set once, when the module initialises, and every function body reads its globals through that handle. If the module is loaded a second time in the same process, for example re-imported after removal from sys.modules, functions of the earlier copy read the newer copy's globals. Patching the module that a function actually belongs to then has no effect. Globals should resolve the way Python resolves them. Separately, log messages built from caller strings that hold lone surrogates should still log, not fail.

Right now G() forwards to pyclass::global with g_globals. PYCLASS_MODULE assigns g_globals from m.attr("__dict__") and stores it as a plain handle. The comment beside it justifies this by saying module objects live as long as the process. That holds for one load, but the static belongs to the shared library, not to the module object. A second initialisation overwrites it, so every earlier function starts reading the new dict. The sibling modules have the same pattern and are being moved together. I will resolve each name through the running function's own module instead: pyclass::module_global. It keeps the call-time lookup that lets tests patch names, and it drops the per-process pointer. Keeping the static and guarding against re-initialisation would still leave the first copy's functions with the wrong globals. The trial_folder_number prefix loses its function-local static too. A plain local string costs almost nothing and removes one more piece of shared state.

The std::string overload of log builds a py::str, and that throws when the bytes are not valid UTF-8. Metric names or paths that came from Python with lone surrogates end up as exactly such bytes. Converting through pyclass::text should round-trip them. In log_objective_values, the zip item is cast to a tuple without checks and then indexed. pyclass::unpack(pair, 2) does the same work with Python's own unpacking errors, so nothing rests on the shape zip happens to produce.

Tests should import the module, patch a global such as optuna or os on it, and check that the functions see the patch. If the harness allows, they should also load the module a second time and confirm that the first copy still reads its own namespace. One more test should log an objective name that holds a lone surrogate and confirm that no exception comes out of log.